The build breaks under GCC 12 at -O3 when warnings are treated as errors. The compiler raises a false -Wrestrict warning in the tone-accuracy test, where each harmonic's label is built as "H" plus a number. The test should compile cleanly again, and its checks and labels should stay the same.

Inside the harmonics loop of GeneratedSignalsMeasureWithinThePromisedAccuracy, the label passed to check is a temporary made by "H" + std::to_string(h.k). The test then takes .c_str() of that temporary for the duration of the call. The code is correct. The trouble is that GCC 12 at -O3 inlines the operator+ that takes a literal and a string, and then reports a -Wrestrict overlap that cannot actually happen. Other places in the project that use the same literal-plus-string pattern are getting the same treatment at the same time.

I could suppress the warning with a pragma, but that hides real problems in the rest of the code. I could also wrap the literal in std::string(...), which probably avoids that overload. Instead I'll put "H" into a named std::string and append the number to it, and add a comment saying why the code takes this form. A named local also lives clearly through the check call, so the lifetime of the c_str() pointer stays obvious. The label text is unchanged, so failure messages look the same. No new test is needed. What matters is that the build is warning-free under GCC 12 at -O3.